At the window's least size, the air-conditioner parameter page only checks that two editors (Fan speed and a user-defined function) fit wholly in view, and only in English and Simplified Chinese. The other editors (time, temperature, constant, verify, pure data) and Traditional Chinese are never checked. An editor taller than the parameter area has to scroll, and a user must still be able to reach every control. Each editor should keep all its controls within its width and let the mouse wheel over its background bring every lower control into view, in all three languages, without toolkit warnings.

The least-size test in AirBlockEditorsTest works like this today. It shrinks the dialog to GetMinSize, switches between the "1252" and "936" languages, and opens two editors: the Fan speed editor (a CFunConfigDlg whose Mode 4 box must be shown) and the user-defined "Hum" editor after two presses of Add. For each one it asserts that the virtual height equals the client height, and that every shown control's screen rectangle sits inside the editor's rectangle. That assertion demands that nothing scrolls. It cannot hold once an editor is allowed to be taller than the area, and it says nothing about the other editor kinds or about Traditional Chinese ("950"), where labels can be wider.

What I want to guarantee is reachability, not fitting. Horizontally, every control must stay inside the editor's left and right edges, because there is no sideways scroll. Vertically, every control must be fully visible at some scroll position. The way a user gets there is the wheel over the editor's background, so the test should drive a real wheel event (testsupport::RealWheel at a point two pixels from the left and halfway down) instead of calling Scroll directly. That way it also checks that a wheel over the background actually reaches the scrolled window. A toolkit critical during this already fails the test, so no extra check is needed for that.

The loop goes like this. For each notch, up to 40, I gather the shown controls recursively and skip hidden ones and those one pixel tall or less, as before. I check the horizontal bounds and record in a set every control whose rectangle lies inside the view. Then I read the view start through CParamBaseDlg::GetViewStart and stop once it no longer changes, then wheel down one notch. At the end, every shown control must be in the set. Afterwards I wheel back up 40 notches so the next case starts at the top. The editor comes from Page()->ShownEditor()->GetWindow(), and the cast to CParamBaseDlg assumes that every editor derives from that base; I need to check that for the pure-data and verify editors. The editor's screen rectangle is taken once, before scrolling. That works if the editor itself does not move while its contents scroll.

To cover all kinds, I make a small table of cases: a name, a view and a lambda that returns the block to click. It covers fan speed, time, temperature, constant (kFixCode1), verify, user-defined in kUserView and pure data in kPureDataView. I add a second named function, "Dry", created with true, presumably so that Pure(0) exists for the pure-data case. The table needs std::function and the seen set needs std::set, and ParamBaseDlg.h has to be included. The struct and test move inside the anonymous namespace, so the closing brace comes after the test.

There are edge cases. An editor that fits needs no scroll: the view start stays the same after the first wheel, the loop ends, and every control must have been seen on the first pass. The 40-notch cap keeps a broken scroll from looping forever, and a control never seen then gets a clear message. Screenshots at least size are taken only on notch 0 and only for "1252" and "936", to keep the set of files stable. I also restore the default size and take fan-speed and user-defined screenshots there, so the normal layout can still be reviewed. I drop the old explicit checks on Mode 4 and on Add/Delete, since the generic traversal now covers those controls whenever they are shown.

This implies the editors themselves have to become scrollable, taking wheel input from their background, and must not overflow their width in any language. That work happens elsewhere. This test pins it down.